The engine test support defines its own throwaway-directory helper for tests. Other test suites probably need the same thing, which risks duplicated and drifting copies. Engine tests should instead use one shared temp-directory helper, keep working unchanged, and have all per-test folder handling live in a single place.

Right now the enginetest namespace declares its own TempDir class, non-copyable, exposing Path() and File(name). The support source implements it. The constructor builds a unique folder under testing::TempDir(), named from "vantrel-engine-", a random_device value and an atomic counter. The destructor adds owner permissions to the top folder before remove_all, so that folder still gets removed if a test made it read-only. I want this to live in one shared support header, support/TempDir.h, as vantreltest::TempDir. Any other suite that needs one can then use it too, instead of copying it.

Rather than make every engine test rename its uses, I'll bring the shared class in with a using-declaration inside enginetest. Existing code that says TempDir keeps compiling. That only holds if the shared class keeps the same interface, Path() and File(), and the same behaviour: unique names, cleanup that restores permissions first, and being non-copyable. I still need to check that against the shared header. The local definitions go away, along with the now-unused atomic and random includes. A test should pin down that two instances get distinct paths, and that a folder which was made read-only is still removed.